The preview screenshots show the page navigation buttons only as one strip, so nobody can look closely at any single button's icon. Each of the four page buttons should also get its own close-up screenshot of just its image. That way the icons' sharpness can be checked one at a time.

Right now previewShots finds btnFirstPage and btnLastPage and takes the union of their areas. It passes that to shootPart as "page_buttons". That one strip includes button frames and the gaps between buttons, so a single blurry or badly scaled icon is hard to judge. This matters now that the high-resolution tests are moving to a sharper measure of unevenness plus steep edges. Being able to inspect each icon is useful there too.

I'll loop over the four object names, find each QToolButton with findChild and take its area with areaOf. For each I'll shoot a 16 x 16 square centred on the button, which assumes the icon is 16 x 16 logical pixels and sits in the middle. Trimming "btn" off each name gives page_icon_FirstPage and the like. I keep the strip shot as it is. If a name stops matching, findChild returns null, so a test should check that all four files come out with real content.